The randomized sync checker reports false failures in several legitimate situations. If someone replaces a synced file with a link and later puts a real file back at that path, by writing or moving one there, the service's old copy is overwritten as an edit and is then flagged as lost. If another computer empties a folder, the service still lists it, yet the checker no longer treats it as a folder when judging what is in the way. When the service holds two spellings of one name, the "nothing lost" check only sees one of them. The checker should accept all of these outcomes.

Today the checker tracks content it may excuse in `excused_`, and at each pass it builds `here` and `there` maps keyed by NFC path. The link operation removes a synced local file (`remove_local_file`) and puts a file or directory symlink at its place. Nothing records what that file held. If a regular file later stands at the same path, the sync tool treats it as an edit of that path and sends it over the service's copy. The old content then vanishes from the service, and the "nothing lost" check complains, even though this is the behaviour we want.

To fix that, I record, at the moment of linking, the path (through `rel_here`) and the removed content (through `slurp`) in a new map, `linked_over_`. Each path can hold a vector of contents, because the same path might be linked over more than once. At the pass check I walk that map. If a local file now exists at the path, I excuse each recorded content that the service still holds at that path and that differs from the local file, since that copy is about to be overwritten. Then I drop the entry. If no local file is there, I keep the entry only while a link still stands on disk (`on_disk` plus `is_link_here`). Anything else, whether the path is gone or became something else, ends the claim. This keeps the excuse narrow: it applies only while links alone have occupied the path since the removal. I prefer this to a broad excuse of every content that was ever linked over, which would hide real losses.

In `in_the_way`, `service_folder` only counts a path as a service folder when some service file lies beneath it. A folder that another computer emptied, by removing or moving out its only file, stays listed by the service but holds no files, so it was misjudged. I extend the check with `remote_folder(path).has_value()`. This probably returns a value for folders the service lists even when they are empty, but I still need to confirm that.

The "nothing lost" set collected contents from `there`. Because that map is keyed by NFC path, two spellings of one name collapse to one entry and one content silently drops out. I build that part from `service_.files(true)` instead, which should list every service file including both spellings. The trash sources stay as they are.

Tests should cover each case as a `Kept` scenario. One is a linked-over file whose folder is then removed and a file moved to its path. Another is a linked-over file whose link is removed before a file is written there. Two cover a folder emptied remotely while a file is made or a folder becomes a file locally. Two more cover a file sent while another computer wrote the other spelling, and a respelling around folder-to-file changes.